Other parts of the app need to find a golf club's logo address the same way the scorecard does. Today that lookup is private to the scorecard code. It reads the club's own thumbnail, or else the first child's thumbnail. It should be reachable from outside, so callers do not duplicate the rule and it cannot drift between screens.

Right now the logo lookup is a free function, clubLogoOf, inside an anonymous namespace next to clubNameOf and holesInPlay. fromRound uses it to fill clubLogoUrl. It returns empty for a null club. Otherwise it returns the club's thumbnail, or, failing that, the thumbnail of childrenAtIndex(0), and empty when neither applies. Because of the anonymous namespace, nothing outside this file can call it. Any new code that wants a club's logo, probably the club-list work, would have to copy the rule.

I'll make it a static member of ScorecardModel named clubLogoUrlOf and declare it in the header with a short comment on the fallback. That means the header now includes ZRDataItem.h for the Ptr type. I'm choosing a static member over a separate helper file because the model already owns the field it fills. In the source file I close the anonymous namespace before the definition and reopen it after, so clubNameOf and holesInPlay stay file-local. The call in fromRound switches to the new name, and the body is unchanged. A test should check three cases: a null club gives empty, the club's own thumbnail wins, and the first child's thumbnail is the fallback.